In the mixer, pressing "Use Line", "Add Before", "Add After" or removing a line while a line is still playing stops the sound, but the run that played it keeps waiting for a playback that will never end. The program then cannot close. Stopping a line this way should also end its run.

The mixer form handler stops playback by calling deck.StopRunning(false) directly. When RunLoop plays a single line, it calls Play with &playbackDone and then waits for that event. Stopping the deck from outside probably never sets playbackDone. The run therefore keeps loopRunning true and never reaches EndRun, and CanExit stays false. I will add a StopLine method to the audio class and point the three handler branches at it, so the handler does not touch the deck directly. StopLine stops the deck and then checks under the lock whether the run plays a line alone. If it does, it resets loopStopped, sets playbackDone as if the playback had ended, and waits up to stopWaitMs for the run to end, logging if it does not.

To know the run plays a line alone, I need a lineAlone flag. It is set under the lock when RunLoop starts a single line and cleared in EndRun. If no run is active, or the run is not a single line, StopLine does nothing beyond stopping the deck. This keeps it from ending a PlayAll or a take by mistake. Calling PlayLine is not enough here because it queues a new playback. A test should press "Use Line" on a long tone while it plays, then check three things: LoopRunning is false, CanExit is true, and the line was still appended.